Reading a large QuakeML reply is slow because each event is read out of the XML and converted into its identifier, display fields, location numbers and UTC time in one step, on one thread. We want reading and converting to be separable, so that one thread can walk a big reply while another turns each event's texts into fields. The results must be exactly what they are today: the same identifiers, fields, numbers, raw export texts, and the same "is earthquake" verdict. That includes events with several origins or magnitudes, where the last one wins.

Today the constructor of QuakeEventParser that takes a QXmlStreamReader does everything in one pass. parseOrigin clears the location numbers and the origin's raw texts, then reads time, latitude, longitude, depth, evaluationMode and evaluationStatus. As it reads each element it converts it at once: numberOrNone fills m_location, UtcTime::fromIso gives m_utcSeconds, and localTimeText builds the local time. At the end it builds m_eventId and writes the origin's entries into m_fields. parseMagnitude does the same for mag, stationCount and type. parseEvent then stores the type and sets m_isEarthquake. Reading and converting are tangled together, so the XML walk cannot be handed to one thread and the conversion to another.

I'll split the parser's state in two. The first part is what reading takes: the raw QStrings per RawEvent field, plus two flags that say whether any origin and any magnitude were seen. That becomes a Texts struct stored in m_texts, and it replaces m_raw. The second part is everything derived, which a new convert() builds from m_texts alone. parseOrigin and parseMagnitude only store text. The reader constructor becomes parseEvent plus convert. A Texts constructor does convert only, and a static readTexts runs parseEvent on a bare parser from a private default constructor and hands back the texts. takeTexts lets the consumer return the strings so the reading thread can free them. The alternative is to keep the eager parser and copy its outputs across threads, but that still does the heavy conversion on the reading thread, which is what we want to move.

The hard part is keeping behaviour identical. A later origin must replace everything an earlier one gave, so parseOrigin still clears Time, Latitude, Longitude, Depth, Mode and Status and overwrites ReferenceId. The old code did not clear Time there, since it assigned timeText at the end; now Time has to be in the cleared set. Otherwise an origin without a time would keep a stale one. Magnitude clears its three fields as before. Since conversion now sees only the final texts, converting once from the last origin's texts gives the same numbers the old repeated conversion ended on.

Some edge cases need care. If there is no origin, the old code never touched m_eventId or the origin's fields, so convert must skip both when hasOrigin is false. That keeps m_fields empty for events with neither origin nor magnitude, and so m_isEarthquake stays false, as before. If the origin has no time element, the old code called localTimeText only when a time element was present, leaving localTime empty. I'll keep that by calling it only for a non-empty timeText. m_eventId was cleared before being rebuilt on each origin; convert now runs once on a fresh parser, so appending is enough. The station count was read with toInt(nullptr, 10) and defaulted to 0, and it still does, now computed from the stored text. The isEarthquake test moves into convert and reads the stored EventType.

Outside this file, the header gains Texts, the new constructors, readTexts, takeTexts and convert. The reader side gains readReply, readEventTexts and storeEvent so events can go through a queue. The existing readEventParameters path should still use the reader constructor, though I still need to check how it stores events. rawEvent now reads from m_texts.raw.

Tests should check that both routes agree: parsing an event directly, and using readTexts followed by the Texts constructor, must give the same eventId, fields, location, utcSeconds, rawEvent and isEarthquake. The cases to cover are an event with two origins where the second lacks a time, an event with a magnitude but no origin, an event with neither, and a non-earthquake type.